Building a computed view in the main window is slower than it should be with a large drinks table. For every drink the loop looks up its cover by searching, and every column value goes through the general CLng/CBool conversion, even though the values are nearly always plain integers. The query also fetches the NonAlcoholic column even when the view doesn't use it. I want the view to build faster, with exactly the same rows, the same expected count for the progress bar, and the same names for listed drinks.

Today ComputedView runs "SELECT ID, Name IS NULL, flag, NonAlcoholic, Name FROM Drinks" and works through it row by row. For each row it converts the ID with CLng, finds the drink's cover with FindCover, and reads the flags with CBool. It then adds to the expected total and pushes a Row. The cost is per row, made of three things: a search for every cover, the general conversion routines running on values that are almost always 64-bit integers, and a NonAlcoholic column that is fetched even when fromNonAlcoholic is false.

I can probably rely on the covers vector being in drink-ID order, like the recordset rows. The expected cover is then usually the one just after the last match, so I keep a `next` index. If covers[next] has the same drinkId, I take it and advance. Otherwise I fall back to FindCover, and when that finds something I move `next` to just past the result. A wrong guess therefore costs only the old search, and a drink with no cover still gets a null cover. I want this order assumption checked against how covers is built. I prefer this to building a hash map, because that would cost a pass and memory the sorted order already makes unnecessary.

For the values, I add wholeNumber and truth, which take a shortcut when the QVariant's type is LongLong. wholeNumber returns the value directly only if it fits in qint32, and otherwise falls through to CLng so overflow handling stays unchanged. truth treats any nonzero value as true, and any other type goes to CBool. I reorder the columns as ID, flag, Name IS NULL, Name, and append NonAlcoholic only when fromNonAlcoholic is set. Every field index has to move to match. NonAlcoholic becomes field 4 and is read only under fromNonAlcoholic, so it is never read when it isn't selected. The name is still copied only for listed drinks.

Tests should check that views 3 and the others produce the same rows and expected totals as before. That includes drinks without covers, drinks whose IDs are out of order relative to covers, null names, and the non-alcoholic path.